Tooltips on controls are fixed strings, the short part of Hint() set on the widget. A control cannot give a hint that depends on where the mouse is, the way a grid gives one per cell, and it cannot refuse a hint at a given spot. When Qt asks for a tooltip, the control under the mouse should be asked at that moment, with the cursor position. It should be able to change the text or decline, so the tooltip then hides.

Right now TWinControl::UpdateWidget and TWinControl::CMHintChanged both put the short hint straight onto the widget with setToolTip whenever ShowHint is on. Qt then answers a ToolTip event by itself with that fixed text, and the control's CMHintShow never runs. I am dropping those setToolTip calls and CMHintChanged with them, so a QEvent::ToolTip reaches our own path instead. TApplication::ActivateHint already finds the target control and shows its short hint through QToolTip::showText. I still need to check that the ToolTip event is routed there and that CMHintShow gets a THintInfo whose CursorPos is in the control's coordinates. A false return should hide the tooltip rather than show the stale text. I prefer this to refreshing setToolTip on every mouse move: the question gets asked only when a tooltip is actually wanted, and the answer fits the spot exactly.

For the test I write a small TCustomControl whose CMHintShow builds "Cell N" from CursorPos.X / 10 and returns true only for X < 50. I give it ShowHint and the hint "Short|Long", and I check that GetShortHint and GetLongHint split that hint. A QHelpEvent at (25, 5) should leave QToolTip::text() as "Cell 2". One at (75, 5) should make the tooltip go away. Hiding may not happen at once, so I wait for it with QTest::qWaitFor and a 2000 ms limit rather than checking straight away.